The ESAS export still falls short on long cruises. It loads the whole observation table into memory before writing anything, and it takes rows in local date and time order, so a clock put back an hour mid-cruise scrambles the track. Its distances are also wrong. A leg that crosses a bin boundary counts in no bin, and time off effort or without fixes is not reported. Longitudes near 180 degrees need care too. The export should read the database file as a stream, follow the track in UTC, and share each leg's distance fairly between bins. It should report gaps between fixes and name the observations it cannot place rather than invent a position for them.

Today the exporter's write takes a QList<QVariantMap> that a static readRows fills from the database "in date and time order", and the tests build the same list with SELECT * ... ORDER BY date, time. That order is local time. When the ship's clock moves from UTC-7 to UTC-8, the rows after the change sort before the last rows of the old offset, and the track folds back on itself. The whole table also sits in memory as variant maps. For a cruise of tens of thousands of fixes, that is costly, and the work blocks the caller. The distance rule is lossy as well. The existing test says the legs across midnight and across the transect change "count in no sample", and it expects 17 legs out of 19.

I want write to take the database file path, read rows as a stream in UTC order, and keep only per-bin sums plus the observations still to be written. It returns a StoreValue<QByteArray> so that a read failure surfaces instead of an empty file, and it takes a progress callback. The UTC conversion of a row moves to the row reader as utcOf over the date, time and gps_time strings, and it yields seconds since epoch as an optional. This replaces the static EsasExporter::utcOf on a QVariantMap, so the utcOf test data should still hold through the new signature. Keeping per-bin sums is what lets a background export of a long cruise report progress and leave the window responsive. Loading rows elsewhere and passing a list would keep the memory cost and the blocking read.

The distance semantics need deciding carefully. A leg across a bin boundary within the same transect should be split by time between the two bins. The leg across midnight then counts, shared between the bins on either side. A leg across a change of transect belongs to neither bin, which makes 18 legs for the cruise. Off-effort stretches add nothing. A stretch between fixes longer than the campaign's maxLegSeconds is a gap, counted in Summary.gaps, gapSeconds and longestGapSeconds, and not added to the bin before it. There is one subtlety about effort. A sighting logged with on_off_transect OFF but bin OFF-TX is outside the strip, and the ship stays on effort. Any other OFF row ends the leg it falls in. Because of that, the cruise fixture's off-transect TBMU row must move to bin OFF-TX, or it would cut a leg in two.

Positions need care at the date line. Interpolating the bin's middle between 179.99 and -179.99 naively lands near 0. I need to unwrap the longitude difference, interpolate, and wrap the result back. The leg distance must likewise use the short way round.

A bin with observations but no fixes of its own should take the nearest fix on its transect within the gap bound. Where there is none, its observations are left out and listed in withoutPosition as "record N (local date time)", and describe mentions them. They must never get 0,0 or a position read from the observation itself.

The tests should pin down several behaviours: the new totals and per-bin distances for off effort, outages, strip and off-effort sightings, and half legs across minute bins; the gap counts; date-line middles and short legs; the nearest-fix fallback and the named missing records; and the fact that a clock change yields the same EP records as a steady clock. On the caller side, the exchange code must run the write on a thread and surface the StoreValue error.